The benchmarks for the sandboxed bash tool, the leftover check and other parts make temporary folders (a workspace under the home folder, a 50,000-file tree in the temp folder, a git repository, a configuration home) and are meant to remove them when the process ends. They do not reliably do so. Some removals depend on teardown order, one folder is never removed at all, and a tree that fails partway through building can be left behind. Every benchmark run should leave no folders behind, in the home folder or the temp folder, whether or not setup finished.

Today workspace() and bigTree() each make their folder inside the initializer of a function-local static std::string. Inside that same initializer they call std::atexit with a lambda that calls workspace() or bigTree() again and passes the result to fs::remove_all. The git repository benchmark does the same, except it registers the handler only at the very end of setup. The plugin benchmark's isolateCache() makes a folder, points XDG_CONFIG_HOME at it, and never removes it. It also builds a std::string straight from mkdtemp's result, which is null when mkdtemp fails.

The atexit pattern has an ordering problem. The handler is registered before the static string finishes initializing, so the string's destructor is registered after it. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then calls the accessor and reads a destroyed object. At best, remove_all gets an empty or garbage path and the folder stays. For workspace(), that means a .penlark-sandbox-bench-* folder piling up in the user's home.

Another benchmark file already has a small struct, OwnedDir. It holds a Path and removes it with remove_all from its destructor, skipping an empty path and swallowing the error code. I will move it into a shared bench/owned_dir.h under penlark::bench and use it everywhere. A static object that removes its own folder in its own destructor has no ordering question to get wrong. That is better than patching each atexit handler to capture a copy of the path, which would still leave four hand-written copies of the same cleanup. The other file swaps its local struct for a using-declaration.

The shapes differ by caller. For workspace() and isolateCache(), the folder is complete once the lambda returns, so the static itself can be a const OwnedDir brace-initialized from the lambda. workspace() then returns kDir.Path. If mkdtemp fails, Path is empty, the destructor does nothing, and BM_SandboxSetup still sees the empty string and skips with "no workspace". isolateCache() aborts when mkdtemp fails rather than continuing with no folder, which needs <cstdlib>. bigTree() and repository() spend a long time filling the folder after making it. For those I declare a separate static OwnedDir before the string static and set its Path right after mkdtemp succeeds. The folder is then owned from the moment it exists, and a tree or repository whose build stops partway still goes at exit. Declaring that object first means it is constructed first and destroyed last. Its Path is its own copy anyway, so it does not depend on the string outliving it.

Several lines run past the line limit, so I am reflowing them: the Spec initializer, the leaf path builders, the timespec array, the BENCHMARK chain and the config string concatenation. Only the wrapping changes, not the values. The stray blank line before the set-up comment goes, and <stdlib.h> moves into sorted order with the other system headers. I should also look for any other bench file that still registers atexit cleanup the same way.

Benchmarks have no real assertions, so a check is the practical test. After one run of each benchmark binary, no penlark-sandbox-bench-*, penlark-leftover-bench-*, penlark-gitbench-* or penlark-bench-* folders should remain in the home or temp folder. The same should hold when setup is cut short, for example by an error while filling the tree.